The window test suites each bring up their X server, X client and frame matcher with raw new and delete and their own static pointers. The X suite and the Wayland suite repeat this setup, and the Wayland suite also holds private copies of the "frame shows and stays" and "wait for playing" helpers. The steering tests have a third copy. I want one shared way to open and close a suite's displays, with teardown in reverse order and nothing leaked, and one copy of each helper. Suites should stay short and agree on timing. Two retry loops the tests need should also say why retrying does not let a broken program pass.

Today XWindowTest::SetUpTestSuite reads TestSetup().ExistingDisplay. When that is empty it news an XvfbServer; then, if VELMO_TEST_COMPOSITOR names one, it starts a nested compositor and releases it into a raw pointer. It then news an XClient and a FrameMatcher. TearDownTestSuite deletes them in reverse order and nulls the pointers. WaylandWindowTest does the same dance with its own inline statics and a fixed "1280x1024x24" server. It keeps WaitForPlaying and ExpectShows as static members, and SteeringTest has its own ExpectShows on velmo_. The copies drift apart, and the ownership of each server depends on delete order written out by hand.

I'll move ownership into a TestDisplays object built from an Options struct with ExistingDisplay, Server and Compositor. It holds members declared in the order server, display, compositor, client, matcher, so destruction runs in reverse without anyone writing it. A DisplaySuite base class holds the one static unique_ptr to it. It also keeps the existing shorthands server_, display_, x_ and matcher_ as plain pointers and a string, so test bodies that use *x_ or server_->Display() need no change. OpenDisplays fills them in, and CloseDisplays clears the shorthands before resetting the owner, so no pointer outlives its object. I could make each fixture hold a TestDisplays directly, but the statics have to live in one place for gtest's static suite hooks. A common base avoids declaring them twice.

The compositor is the awkward part. XWindowTest keeps compositor_ as a raw pointer because tests read it, so I'll point it at displays_->Compositor() after opening and null it before closing. WaylandWindowTest makes a compositor per test as its own unique_ptr member, so it passes an empty Compositor. Reading the environment variable stays in SetUpTestSuite, which turns a null getenv into "". WaylandWindowTest returns early when the program is not native, so CloseDisplays has to cope with never having opened. Resetting a null unique_ptr and clearing strings is harmless, so it does.

ExpectShows and WaitForPlaying become free functions on a VelmoSession&, declared in the header and defined beside SettledFrame. They need the 10-second kLong, so that constant moves into this file's anonymous namespace. SteeringTest's member then simply forwards to testing::ExpectShows, which keeps its call sites unchanged. I should also put the frame_matcher include back in sorted order.

There are two comments to add. In the destructor, the five Escape presses exist because a nested compositor delivers keys only after it takes X focus, and that can't be observed. The comment should state that a program ignoring Escape still fails. The Wayland ending loop needs a similar note on why it retries. Behaviour should stay the same, so the existing suites passing under plain Xvfb and under each compositor is the check. It is also worth running a suite twice in one process to be sure reopening after CloseDisplays works.